When one of our tools that stage their outputs is killed with SIGTERM partway through a run, we need to be sure it dies of that signal and leaves nothing half-made behind. Today only the SIGINT path is checked. Nothing checks that a SIGTERM leaves no staged file (the final name, a dot, and six random characters) in the working folder, and no scratch folder under TMPDIR. Please cover every staging tool: workload maker, both listers, the study's chart, the checker and the grader. A stray temp file or scratch directory clutters users' folders, and a killed job should clean up after itself.

The existing interrupted-run tests stop the simulator with SIGINT once it is ready and check two things: the folder's names are unchanged, and earlier outputs keep their bytes. Nothing covers SIGTERM, the signal a job runner or `kill` sends. Nothing covers the other tools that stage output, either by writing to a temporary name beside the final one or by working in a scratch folder under TMPDIR. So if a tool's handler catches SIGINT but not SIGTERM, or renames correctly but never removes its mkstemp or mkdtemp leftovers, the suite would not notice.

What I want to pin down is simple. A tool sent SIGTERM mid-run dies of SIGTERM, meaning WIFSIGNALED with WTERMSIG equal to SIGTERM and not a clean exit. No staged name remains anywhere under the working folder. The TMPDIR I gave it is empty. Staged names have a recognizable shape: the final name, a dot, then exactly six alphanumerics. A recursive scan matching that shape, checking the dot is not the first character and the suffix length is 7, catches leftovers without knowing each tool's file list. A hidden file whose extension happens to be six letters could match falsely. In a freshly cleared folder that risk is acceptable.

The harder part is timing. Killing too early tests nothing, so each tool has to be stopped after its output has begun. For most tools the sign is that a staged file exists, so I poll for a name starting with the output's prefix. The workload maker gets a held-open stdin pipe so it waits at its prompt. The listers get a FIFO fed with less than a pipe's 64 KiB, so my writes never block while the lister is left waiting mid-table. The existing Half_Fed_Input helper probably already does this. The study runs a huge day count so its SVG stays open. The checker and grader write only at the end, so I point them at a user program that just execs `sleep 600` and wait for their `trial_` scratch folder to appear under TMPDIR. Polling runs at 25 ms for up to 2400 tries, about a minute. If the prefix never shows up, the test records a failure but still kills the child, so a hang can't stall the suite.

I use a table of cases instead of six separate tests because the setup is identical. Each case clears the folder, makes a sibling ".tmp" directory for TMPDIR, and runs an optional preparation step. For the listers that step returns a FIFO writer descriptor, which I close only after the child is reaped. That way the lister sees no EOF before the signal. SCOPED_TRACE names the case in any failure. The child runs with its output sent to /dev/null, chdir'd into the folder, with TMPDIR set through setenv after fork, and gets exit codes 126 and 127 if setup or exec fails.

Edge cases: the child's read end of the stdin pipe must be closed in the parent, and the write end in the child, or the prompt never sees what it expects. For the checker and grader, the sleeping user program is a grandchild. The tools themselves presumably have to kill it and remove the scratch folder before re-raising the signal, and that part still needs a look in their handlers. If they don't, the empty-TMPDIR check will fail, which is the point.

Needed includes are `<algorithm>` for all_of and `<cctype>` for isalnum, with the char cast to uint8_t before the call. The tools' own signal handling may need changes so SIGTERM gets the same cleanup-and-reraise as SIGINT, but that is outside this test.